Today the extractor takes exactly one movie per run and refuses a second one. It writes only BMP. It offers no way to pick scattered frames, and nothing for bulk jobs. Users with a folder of clips have to script many runs. They can't ask for an arbitrary frame set like 0,10,100-200/5, get PNG output, keep going past a damaged frame, or get machine-readable info. The command line should accept several movies. It should also accept an explicit frame list, a choice of output format, a job count, a per-movie output folder, a keep-going mode, a per-frame listing, and JSON info. Combinations that make no sense should be rejected clearly as usage errors.

The argument parser currently stores a single movie string. addMovie throws a UsageError as soon as a second positional argument arrives, naming both movies. applyOption knows --info, --start, --end, --interval and --out, and it rejects an inline value on --info. checkComplete then demands that a movie was given and that the interval is at least 1. The downstream extractor is being reworked into per-job decoders working through MovieTask pieces. So the parser has to hand over a list of movies plus the new settings: format, frame list, job count, keep-going and per-movie folders.

For movies I switch to a vector, options_.movies, and drop the one-at-a-time check. An empty name is still refused. The message becomes "a movie name is empty", since it may be any of several. The new switches --list, --json, --keep-going and --out-per-movie take no value. Rather than copying the --info inline-value check four more times, I pull it into a small noValue helper. --info and --list share one branch because both only set the mode. --frames goes to FrameList::parse, which lives elsewhere and whose error behaviour I still need to confirm is a UsageError. --jobs reuses parseNumber. --format gets its own parseFormat, which accepts exactly "bmp" or "png" and otherwise says so with the offending text.

Cross-option rules belong in checkComplete, after all arguments are seen, because the order on the command line shouldn't matter. --info and --list describe one movie, so with more than one movie they are refused. --json only makes sense with --info. --frames replaces the range options, so combining it with --start, --end or a non-default interval is an error. Here I can only detect an interval that differs from 1, so an explicit --interval 1 passes silently. That is acceptable because it changes nothing. The job count needs a bound. Each job keeps a decoder and a few pictures in memory, roughly 50 MB at 1920x1080. So I cap it with a maxJobs constant of 64, matching the help text's "at most 64", and refuse anything below 1. The unset case stays optional, so the command can default to the core count. The jobs bound prints the limit and the given value.

I considered keeping the single-movie field and adding a separate extras list. That would spread the "which movies" question over two fields, so a plain vector is cleaner. Name clashes between movies, like clip.avi and clip.mp4, are refused according to the help, but that check needs the output naming rules. It is probably done in the command, not the parser.

Tests should pin down several things. Two or more movies parse in order. An empty movie name is still a usage error. --info or --list with two movies fails, as does --json without --info. --jobs=0 and --jobs=65 fail while 1 and 64 pass. --frames combined with --start, --end or --interval 2 fails. --format accepts bmp and png and rejects anything else, echoing it. Each no-value switch rejects the --name=value form.